When a payload inside a setup package fails to unpack, the caller learns only a bare status. It cannot tell a damaged package from a full disk or a failed write, so it cannot tell the user why. A payload can also hold files other than the one its entry names, and today those are unpacked anyway. The caller needs to be able to require that a payload holds exactly one named file, and to treat anything else as a damaged package that unpacks nothing. After a failure it should be able to ask for the unpacking report and the system error behind a failed copy.

Right now `copyOut` writes the cabinet slice to a private file and only sets `PayloadStatus::CopyFailed` when the open, `fdopen`, `fwrite` or `fclose` fails. `errno` is thrown away at each of those points. `extractPayload` and `extractPayloadAt` call `extractCabinet`/`extractCabinetAt`, and their lambdas keep only `.ok`. The `ExtractReport`, with its `corrupted` flag and error text, is discarded. So the caller sees `ExtractFailed` or `CopyFailed` and nothing more.

I'll keep the last report and the last copy errno as members of the reader, `lastExtraction_` and `copyError_`, and expose them through accessors. The other choice is to widen `PayloadStatus` or return a struct. That would change every call site and the `withPayloadCopy` plumbing, while a "why did the last one fail" query leaves the status contract alone. Both members have to be reset at the top of `withPayloadCopy`. Otherwise a success after a failure would still report the old error. `errno` has to be read right after the call that failed. In the open/fdopen branch I grab it before `::close`, because close can overwrite it. On the `fclose` path it must only be recorded when the status was still `Extracted`, so the first error wins.

For the single-member check I'll add an optional `onlyMember` to `extractPayload`. When it is set, I list the cabinet with `listCabinet` before extracting and require exactly one member with that name. If the listing fails, the count is wrong or the name differs, I mark `lastExtraction_` as corrupted with `kCorruptedSetupMessage` and return false without touching the destination. Checking first rather than pruning afterwards means a bad payload writes nothing at all. `extractPayloadAt` gets only the report capture. I don't add the option there yet, but it probably deserves a look later.

The cabinet extractor also has to change to match, so that its report carries meaningful errno data. Each failure needs an `errorNumber`: 0 for corruption and refused names, ENOSPC when the space check fails, and the real errno for write errors. The output layer should record a write errno instead of a plain bool. The size sanity check also needs to be split from the free-space check, so that a full disk is no longer reported as corruption. In the same spirit, a decode failure with no write error counts as corruption. The header gets the new parameter (defaulted, so existing callers still compile), the two accessors and the members.

The test should check three things. A wrong `onlyMember` name gives `ExtractFailed`. `lastExtraction().corrupted` is set. The destination folder was never created. After a `rewind`, the correct name should extract normally with progress still reported, and later payloads without the argument should behave as before.